The renumber-200-items benchmark reports a ratio, x_raw, that is not trustworthy. It divides the mean time of the real command by the best of five rounds of a hand-written baseline. The two measurements also cover different work: the command shows the new order afterwards, and the baseline does not re-read the list. Occasional slow commits pull the mean up but never the best time, so the ratio swings and overstates the overhead. I want both sides to do the same work and be summarised the same way, so the ratio is stable and honest. I also want the command's own typical time reported.

Right now BM_RenumberItems200 builds a floor by running the same 200 keyed updates five times. It uses one cached prepared statement in a single transaction and keeps the minimum of those five times in raw. The benchmark loop then times ItemCommands::RenumberItems(tools) each iteration and adds it to total. The reported counter is total divided by iterations, divided by raw. This sets a mean against a best-of, and those two statistics react differently to outliers.

The outliers are real. Now and then a commit also writes the log back into the database, so one round costs much more than the rest. A min over five rounds almost never includes such a round. A mean over many command iterations does include them. The result is an inflated, noisy x_raw. There is a second mismatch as well. The command shows the new order after renumbering, which means re-reading the list. The floor stops at commit, so it leaves out work the command has to do.

My fix is to make both sides symmetric. I prepare one fresh statement, "select * from Tools where S_ID=? order by S_ID, S_NUMBER", via prepareFresh. After each floor commit I bind id, step through all rows with stepAll under DoNotOptimize, and reset. That statement is finalized after the floor loop. I raise the floor to 50 rounds and collect every time in a vector. The command loop collects per-iteration times in a vector too. Both sides are then reduced with the same median, via std::nth_element on a copy; that is why <algorithm> is included. A median survives the occasional checkpoint on either side, while a mean would not. I could keep means on both sides, but that would make the counter track how often checkpoints happen rather than the per-round cost.

raw_us stays the floor value, which is now a median. I add median_us so the command's typical time can be read directly. For an even count the median picks the upper middle element, which is fine here. Neither vector is empty, because Rounds is fixed at 50 and the state loop runs at least once. Checking it means confirming that x_raw sits near a steady value across repeated runs, and that median_us over raw_us matches x_raw.